The main window's file list can browse pictures but cannot act on the files. There is no working cut, copy, paste, delete, new folder, rename, select all or invert selection. The commands should follow the state: cut, copy and delete only when something is selected, and paste only when the clipboard holds files rather than plain text. None of them may ever lose a file. Deletes go to the trash after the user confirms, and a new folder or a rename never replaces an existing entry.

Today the main form header declares the browser and media handlers, along with others such as FilekindClick, End1Click and About1Click. It has an AskYesNo hook that tests answer, and nothing for entering a name or telling the user something. Actions such as Cut1, Copy1 and Delete1 probably exist, but nothing wires them to file operations or enables them by selection. I will put the commands in their own source file so the form file does not keep growing. That file gets a CreateFileCommands step, called from CreatePreviewControls next to CreateMediaControls. The form also gets the handlers: CopyToClipboard(cut), PasteClick, Delete1Click, Folder1Click, renameClick, SelectAllClick, InvertSelectionClick, and ViewPopupPopup for the list's context menu with N11, Paste2 and Folder1. UpdateFileCommands keeps enabled state in step with the selection, and SelectedPath or SelectedPaths gather the targets.

For testability I am adding AskText, which returns an optional QString where nullopt means Cancel, and ShowMessage, both following the AskYesNo pattern instead of calling dialogs directly. Offscreen tests replace them. Edge cases:
- Declining the delete question leaves the file in place.
- Accepting moves it to the home trash, with a trashinfo that records the original path, and the list refreshes.
- Cancelling the name prompt creates nothing.
- An existing name is refused with a message rather than replaced.
- Clipboard text must not enable Paste2, and the popup re-checks the clipboard each time it opens.

Tests should pin each of these down.